Spline and grid-line scratch arrays currently live inside the shared graph state, so every caller has to size them in advance and the plot code mutates state it should only read. The goal is for the graph state to hold only the placed graph, with scratch buffers kept by whoever does the refining. The test rig must follow.

The rendering path currently keeps its scratch buffers inside GraphState: SplIn and SplOut for the spline, Pts for projected points, and the refined XRefZ/XRefW/YRefZ/YRefW arrays. As a result, the test helper flatFrameWithGrid has to call sizeWorkArrays after it sets NX and NY, and it pulls in core/numeric_reader.h to get that function. Projecting a grid line writes into g. Once the graph type becomes PlacedGraph, and the spline and projection code keep their own buffers (a SplineRefiner and a GridLineProjector that owns its line buffer), this helper no longer has anything to size.

In this file I change the parameter type to PlacedGraph&, drop the sizeWorkArrays call, and remove the numeric_reader include. Only core/projection.h stays, because placeFrame still comes from there. Everything else remains as it is: the frame dimensions, the placement at (25, 10), the 3 × 2 grid, and the Z resize to NX+1 by NY+1. The RenderRig header has to declare PlacedGraph g and include the new header. Tests that used sizeRefinedLines should now read the arrays returned by refineAllLines. The budget test should still check that refinedBytes equals 4 times the float count of those arrays.